The virtual device's state file keeps scenes, globals and the model id, but not the firmware version. After a simulated upgrade sets the main and slave firmware versions (for example 2.07), a save and reload brings the device back on its default firmware. The upgrade is lost across restarts. The state file should keep both version bytes and restore them on load. Files saved before this change must still load and leave the device's own version untouched. A malformed version entry must be refused with a clear message.

Today stateFileText writes the file version, the modelId and the field-name lists, then the scene and global data. readState checks the model id and reads currentScene and validScenes. None of that covers handshake.masterVersion or handshake.slaveVersion, so whatever an upgrade put there is dropped on save. I will write a "firmware" array of two numbers right after modelId. When reading, I will handle it after currentScene using the existing arrayOf and readNumber helpers, each bounded at 0xFF so the value fits a uint8_t. Faults then read "firmware[0]" or "firmware[1]" like every other field. I'm not bumping kStateFileVersion. Instead the key is optional: if it is absent, the handshake stays as it is, so older files still load. --sim-firmware should probably still override the value after loading. I'll leave a comment saying so, but the order in which startup applies it still needs a look.

For the tests, filledState needs non-default versions (2 and 7) so the round trip compares something real. The existing equality and text-equality checks then cover write and read. I also need a case that parses the written text, deletes "firmware", prints it back, and parses it into a fresh DeviceState. The handshake must come out equal to a default HandshakeConfig. In the damaged-file table I'll set firmware[1] to 256, one past the bound, and expect the refusal to name "firmware[1]" while the state stays unchanged. The readNumber message wording is not something I want to hard-code beyond that prefix.